When the picker's search box holds exactly its Chinese placeholder text, it should behave as empty. Focusing it should clear it, and a search should return everything. Today neither happens, so the box keeps the hint and the search looks for that literal text.

kPickerPlaceholder is a UTF-8 const char*. build() converts it with QString::fromUtf8, but eventFilter and picker_search_text compare the box text against QLatin1String(kPickerPlaceholder). Latin-1 reads each UTF-8 byte of the Chinese text as its own character, so the comparison never matches real placeholder text. The focus-in clear never fires, and picker_search_text passes the hint through as a search term instead of returning an empty QString. I could swap each QLatin1String for QString::fromUtf8, but that leaves every call site to pick the encoding again.

I'll make the constant itself an inline const QString built with QStringLiteral. Then setPlaceholderText, the eventFilter check and picker_search_text all use the same QString and need no conversion. Any other use that still treats the constant as a const char* needs a look, since it will no longer compile or mean the same thing. A test should check that picker_search_text returns an empty string for the exact placeholder and returns other text unchanged. It should also check that focusing a box holding the placeholder clears it.